Output lines longer than the 1 MiB point where a line is handed on in parts can show secrets. A part may end where a secret has begun but not yet finished, such as a short mask that starts a longer one, masks that are prefixes of each other, or overlapping masks. Workflow command lines such as add-mask or set-output can also be longer than that, and a command cut into parts can show its value or lose its effect. Long output must never show any part of a secret. Command lines must be read whole up to a fixed bound, and over-long ones must be handled visibly.

Today, when a step writes a line longer than the partial-line cap with no line end, the line writer asks the masker where the line may be cut and hands on the part before it. The old cut rule stays away from occurrences and keeps back a margin set by secret length. The line writer also clamps any cut to at least one byte. So a part can never be held back whole. I probably cannot rule out a part ending on something that begins a secret whose rest arrives later. Command lines go through the same path, so an add-mask value longer than the cap would reach the masker in pieces, or not as a command at all.

The fix belongs in the masker's cut rule and in the line writer. The rule becomes "never cut where a secret may still begin behind the cut". The line writer may return a cut of zero and hold the line back. Lines that begin like a command are read whole up to kMaxCommandLine, which is 4 MiB. I could simply raise the partial-line cap, but that only moves the problem, and the masker has to decide the cut anyway. In this file I need end-to-end tests that drive the real executor and check the console output. Unit tests alone would not show that the pieces fit together.

In the first test, each step prints just over 1 MiB without a line end, sleeps half a second so the writer hands on what it has, and then finishes the line. The secrets cover several shapes. "aaaa" begins "aaaaSECRETTAIL-Zq7". "Zq7-abc" is a prefix of "Zq7-abcdefgh-long". "Xy9" repeats across the cut, with a trailing "Xy" waiting for "9". "Kw3Pj", "3PjX8" and "X8mQ7-tail-long" overlap, and the last one goes on after the pause. Every output line except the final "after" must consist only of asterisks. No fragment such as "Zq7", "y9" or "tail-long" may appear anywhere in stdout or stderr. I expect at least eight lines, because each long line comes in two parts at least.

The second test covers the command bound. A 3 MiB add-mask must hide its value when the value is printed again, so the output shows a plain "***". A 5 MiB add-mask masks only what was read, which is 4 MiB less the command. Printing the full value again therefore shows a line starting "***ooo", and the notice about masking as far as it was read must appear. A 5 MiB set-output is ignored: the huge output is empty and its line is never shown. A 5 MiB line that merely starts with "::" is also dropped with its own notice. The next command, a small set-output, must still work, which proves the rest of the over-long line was dropped cleanly.

For edge cases, none of "WHOLE-", "OVERLONG-", "SETOUT-" or runs of the filler letters other than "o" may leak to either stream. The notices are matched as whole lines. So I add a small outputLines helper that splits the console output and keeps the text after "]   | ". That needs sstream, and std::find and any_of need algorithm.

Elsewhere, the masker's SafeCut expectations change to the new rule, and the reference masker gets a referenceHidden helper. The line writer tests cover zero cuts, the quarter-partial-line re-ask spacing and the command bound. A service test checks that the task rows reaching the instance obey the same guarantees.